Walking a VM folder tree trusts the tree's shape completely. If the service lists a folder below itself, directly or a few levels down, the walk never ends and the agent can go down. A folder that appears under two parents has its VMs reported twice. A service that keeps inventing deeper sub-folders is followed without limit. Each of these answers should end in a clear error that says what went wrong and is logged. VMs already collected before the problem should stay in the result, and no folder should be queried twice.

Today GetVMInfoListForVMFolder asks the bridge for a folder's sub-folders, walks each one fully, then lists the folder's own VMs. The comment "Sub-folders first, each fully, in the order the service lists them" describes that order. The walk probably recurses once per sub-folder, and nothing checks whether a sub-folder is already on the path or has already been walked. So the service alone decides how deep the walk goes. A folder that names itself as a child recurses until the stack runs out.

I'll keep the walk order and replace recursion with an explicit stack of levels. Each level holds its ID, its listed sub-folders and a cursor. A depth counter on the recursive version would also stop the crash, but cycles and shared folders would still be followed up to that depth. With the stack I can check each child against the IDs on the current path. A match is a cycle and fails with details naming the child in brackets and the word "cycle", and the same text is logged. A child already in a visited set but not on the path is a folder reached through a second parent, and it is skipped. The path check has to come before the visited check. Every ancestor is also in the visited set, so testing visited first would quietly skip a real cycle instead of reporting it. A depth limit, generous compared with any tree a person builds, catches the endlessly inventing service with a message containing "deep". Bridge failures keep reporting the bridge's own error as before.

In this test file, the existing depth-first test builds two local lambdas that do the same thing: set argument 1 and return true. The new tests need them too, so I'll move them to file scope as a template Gives. I also need a thin Folders wrapper, because a braced list such as {Folder("a")} or an empty {} cannot deduce the template's element type.

The tests must pin down the following. A folder listing itself returns 0, leaves out empty, names "[self]", mentions "cycle", and shows "cycle" in the captured log. For root -> first, a and a -> b -> a, "in-first" survives, the details name "[a]", and the StrictMock proves that a, b and root are never asked for their VMs and that a is not listed a second time. For a shared folder under a and b, each folder's VMs are listed exactly once, in the order shared, a, b, root. For the endless service, a WillRepeatedly lambda hands back id + "/x" each time. The test then checks that the result is 0, out is empty and the details mention "deep". It also bounds the number of listing calls between 8 and 64, so the exact limit can still be tuned without breaking the test.

The existing test where a failing sibling stops the walk must still pass. It keeps the VMs gathered before the failure and reports the bridge's text.

On the bridge side, filtering listed folders down to the direct children of the one asked for probably belongs alongside this work. It removes one source of self-listing, but the walk still has to defend itself, because the tests drive it through a double.